At the higher compression levels on repetitive input, the match search spends most of its time walking the four-byte chains while its best match is already seven bytes or longer. At that point only candidates that share at least eight bytes with the scan can win, but the walk still visits every candidate that shares four. Levels 7 and up should skip those hopeless candidates and so compress repetitive text faster. The compressed output must stay byte-for-byte identical to today's, because callers and tests rely on deterministic output for a given level.

Today, from level 6 up and when the lookahead fills a whole window (m_wide), every position goes into two sets of chains: the three-byte hash chain (Head/Prev) and a four-byte chain (Head4/Prev4), together with its rank on the three-byte chain (Rank3). FindLongestMatch first walks the three-byte chain. Once best reaches 3, only four equal bytes can win, so it switches to the four-byte chain. It takes that chain from cur when cur already has four equal bytes, and from strStart's own entry otherwise. While walking, it uses the rank difference to stop exactly where the three-byte walk would have stopped (link >= maxLinks). Thanks to that, the output matches the plain three-byte walk.

The cost I want to cut is on repetitive text. There, most links get walked with best already at 7 or more, and the four-byte chain still holds many positions that match in four bytes but not in eight. The same argument that justified the four-byte narrowing works one step further. Once best >= 7, a winner needs eight equal bytes. All such candidates lie on the scan's eight-byte chain. Positions on that chain newer than cur have already been seen and cannot win. So I add Head8/Prev8 with a 64-bit hash (Hash8), and an m_long flag that is set only when m_wide is set and the level is at least 7. I gate this with a constexpr LongWalk<Level, Wide> so the lower levels compile exactly as they do now.

There are three places where the walk can move onto the long chain. The first is in the three-byte loop, at the point where it currently breaks to prev4; if best is already >= 7 it jumps to prev8 instead. The second is at entry, when the caller's best is already >= 7. The third is inside the four-byte ranked walk, as soon as an improvement pushes best to 7 or more. In the first and third cases I index prev8 with cur if best >= 8, since cur then shares eight bytes with the scan and its eight-byte chain is the scan's; otherwise, and always at entry, I index it with strStart. The stopping rule has to survive the switch. Rank3 is still valid for any position on the eight-byte chain, because eight equal bytes imply three, so head3/rank0 and the link count carry over unchanged.

I could copy the ranked loop for the eight-byte case. Instead I turn the loop into a lambda parameterised by an integral_constant byte count and a next-pointer. This keeps a single copy of the rank check, the NiceMatch/available early exit and the scanEnd refresh. The lambda returns whether the walk should continue on the eight-byte chain. The eight-byte version compares a 64-bit load masked with kThreeBytes64 for the rank check, and starts MatchLength at 8. MatchLength may read up to 7 bytes past available; the new Load64 in Insert reads 8 bytes from s, which probably fits inside that same slack, but I need to confirm the window's trailing bytes cover it.

Other parts of the file have to follow. Slide() must rebase Head8/Prev8 when m_long is set. Deflate must reset m_long and zero Head8. TCursor needs pointers to the new tables, and Insert gains a Long template parameter that every greedy and lazy call site passes. TChains carries Prev8. The header probably needs the m_long member declared; I still need to check that.

Tests should pin down that levels 7 through 9 give byte-identical output with and without the eight-byte walk. They should cover highly repetitive input, input that crosses window slides, inputs shorter than a window (where m_wide and therefore m_long stay off), and matches that end right at available. Round-trip decompression should also pass at every level.